Every window, label, icon and cursor loads its drawn picture from the resources by path each time it needs it, and keeps its own pixmap copy. Each picture should be unpacked once and shared. The result window tests should compare against exactly the pictures the game draws.

In firstFrameIsThePicture the test builds its expected images with QImage(picturePath(...)). The correct or incorrect background and the close-hover picture are read straight from the resource path. I am changing picturePath so it no longer appends ".png". I am also moving the game's windows onto gamePicture, which unpacks a picture once on the GUI thread and shares it after that. SkinnedWindow now keeps and draws a QImage instead of a pixmap. If the test kept reading by path, it would depend on how resources are named. It would also check a different decode from the one ResultWindow paints. So both the background and the hover picture should come from gamePicture(...), the same loader the window uses.

gamePicture returns a null image when a picture is missing or damaged. The existing QCOMPARE of the background against ResultPixels, and of the hover picture against the hover place's size, still catches that before the pixel comparison runs. Nothing else in this test needs to change. It should still show that the first grabbed frame is the picture and that hovering the close key shows the hover picture with zero differing pixels in ResultCloseHoverPlace.